Several lines in the file version cache tests are wrapped in a way the project's formatter would not produce today. The rows of the table in AFileIsReadOncePerChange break at odd places, and one EXPECT_EQ in TheStoreKeepsWhatReadsBackAndDropsTheRest spills its last argument onto a line of its own. Running the formatter over this file should leave it unchanged, so that real edits are not buried under wrapping noise in review. The wanted outcome is a file laid out as the formatter lays it out, with no change to what any test checks.

The table in AFileIsReadOncePerChange has rows of a description, a lambda that changes the executable, the expected version (or nullptr) and two counts. Several rows break before their version or their last number, and the "grown file" row puts its lambda on a line of its own. The formatter now joins text onto the opening line wherever it fits and breaks only where it must. So the "new file" row keeps its lambda on the first line, the "grown file" row moves its lambda up onto it, and "touched file, same size" moves its lambda down beside its version and counts. The sorted-names EXPECT_EQ near the end of the other test fits on one line. The same kind of rewrapping probably applies elsewhere in the project, such as the RegQueryInfoKeyW call in the registry value set and the RegSetValueExW call in the benchmark, so this is most likely one formatter pass over several files.

I am not editing these lines by hand to some width I guess at. I run the formatter with the project's own settings, so the next run leaves the file alone. I also keep the pass to layout only. I do not reorder the rows, merge the lambdas or touch the expected values, because the table is meant to be read top to bottom as a sequence of changes to one file.

The risk is small but real: a reflow inside a braced initializer could in principle move a comma between fields. So I check that every row still has its description, lambda, version or nullptr, and both counts in the same order. Both tests have to build and pass exactly as before. No new test is needed, since there is no new behaviour to pin down.